The circulant-embedding field generator only makes square n x n fields. A long, thin field, such as 1024 rows by 256 columns, has to be cut from the 1024 x 1024 square around it. That costs the memory and transform time of the whole square's periodic grid, not just what the field's own cells need. I want fields of any R rows by C columns, for the stationary models and for fractional Brownian surfaces, with the same exactness as today. The cost should follow each side of the field, and refusals should name the field's actual shape.

Today `build(model, size)` picks one periodic side M. For the stationary models it is `2 * size`; for fBm it is `ceil(2R * sqrt(2) * (size - 1))`. `build` lays the covariance on a half x half quadrant and transforms it with REDFT00 in both directions. The amplitudes are the square roots divided by M, and it plans an M x M c2r transform. `draw` then copies the top-left size x size cells. Everything is tied to one number, so a 1024 x 256 field pays for a grid of at least 2048 x 2048.

The covariance only needs the wrapped distance taken separately in each direction. So the two periodic sides can be independent: M_r for rows and M_c for columns. The quadrant becomes halfRows x halfColumns, and REDFT00 still gives the eigenvalues in each direction. The normalisation becomes sqrt(M_r M_c), which is exactly M on a square, so square builds keep their amplitudes. For the stationary models each side is just `fastSide(2 * cells)`.

fBm needs more thought. Stein's construction is exact for any spacing that keeps every two cells within 1 of each other. The result in cell units does not depend on the spacing. So I set the spacing by the field's diagonal, using `hypot(rows - 1, columns - 1)`. I keep the old `sqrt(2) * (n - 1)` form on squares so they come out bit for bit the same. The longer side gets Stein's side, and the shorter one a side in the same proportion, capped at Stein's. That is no longer Stein's embedding, so its eigenvalues are checked like any other. The spacing is 2R divided by the longer periodic side.

Growth is the part I could get wrong by copying the square loop and growing both sides. The covariance is isotropic, so the wrap cuts it hardest along the shorter period. Lengthening the longer side would multiply memory without helping. So the shorter side grows by a quarter, never past the longer. Once the sides are equal, the old square growth takes over up to `limit`, which is the smaller of `maxEmbeddingSide` and `growthLimit` times the larger first side. The loop still ends: the shorter side reaches the longer in finitely many steps, and then the square branch stops at `limit`. The `minSize` check must apply to each side. When the first grid is square, I keep the old refusal text. Otherwise the messages read "R x C" through a small shape helper.

Around this, the header needs rows and columns members, a pair of sides, accessors, and a `spectralEntries()` count. `draw` must take its Hermitian mirroring from M_r and the stored half from M_c / 2 + 1. It writes out rows x columns with the column stride, and the fBm tilt `i * z1 + j * z2` keeps its form. I keep the square `build(model, size)` and have it delegate, so existing callers are untouched. The class comment, the benchmarks (a 1024 x 256 case reporting spectrum size) and the test helpers also need updating. The helpers currently assume a square in `laggedProduct` and `squaredIncrement`. They should become a general pass over pairs with separate row and column lags, and `estimatedHurst` should read `rows()`.

Tests should pin down several things. Square builds should be unchanged. For a rectangular field, the empirical covariance at given lags along rows and along columns should match the model for each stationary model. A rectangular fBm surface should recover its H from the variogram. The spectrum of a 1024 x 256 field should be well below that of the square. A side below `minSize` on either axis should be refused, and refusal messages should carry the rectangular shape.